ASCII case folding is hand-written in several places: the world string helpers, the sprite editor's upper-casing, and the filesystem wildcard matcher. Each copy risks drifting from the others. We want one shared definition of "a-z ↔ A-Z, everything else unchanged" that every caller uses, with no change in behaviour.

Right now UpperCase and LowerCase in this file each loop over the ShortString's characters with their own range check, adding or subtracting the 'a'/'A' offset. The sprite editor's UpCase does the same thing inline, and the filesystem code has its own Fold helper. Alongside this file, I am moving all of them to FoldToUpper and FoldToLower from common/ascii.h. The filesystem's now-unused EqualIgnoringCase goes too. Keeping the loops here and calling one per-character helper is the smallest edit. Each function still copies through Str() and builds a new ShortString.

The behaviour must stay exactly as it is. Only the 26 letters are mapped. Digits, punctuation and bytes of 0x80 and above pass through untouched, with no locale-dependent toupper. That matters because char may be signed, and std::toupper with negative values is undefined. A test should feed mixed strings with high bytes and check that they round-trip, and that UpperCase and LowerCase invert each other on letters only.